When the roaster's POWER button pauses a run, the machine goes into a manual cooling and can then be resumed into heating. The recorder should treat that pause as part of the same roast: keep recording, log the cooling time left while the pause lasts, and not mark the drop. Only the roaster's own cooling step at the end of the run is the drop. Otherwise a paused roast gets a false drop mark, its phase timings come out wrong, or its log is cut short.

The recorder starts a log when the run heats and ends it as the run ends. It marks the drop on its own when the run phase turns to cooling. The present test feeds heating, then `kCool`, and expects Started, Sample, Marked, Sample, Ended, with the cooling sample's time left taken from `cool_time`. Nothing covers `kManualCool`, the phase the roaster enters when POWER pauses a run. My guess is that the drop check looks for any cooling, or that a manual cooling sample gets the roast time left and not the cooling time left. Either way, a pause that is later resumed would be logged as a drop part way through the roast.

The rule I want is narrow. Only a move into `kCool` marks the drop. `kManualCool` is an ordinary sample that shows `cool_time` as the time left, just as cooling does. A later return to `kHeat` carries on the same recording with no new start. I am keeping the drop check tied to one phase. Treating "not heating" as the drop is the broader reading the current code seems to invite, and it is the wrong one. I still need to check where the drop is decided and where the time left is chosen per phase, so that manual cooling takes the cooling branch for the time left but stays out of the drop branch.

The parameterised test in `RecorderRules` should feed heating, then manual cooling with `cool_time` 40, then heating again, then the real cooling with 30. It should check four samples: the manual cooling one shows 40 and the last one shows 30. The event list should be Started, three Samples, Marked, Sample, Ended. This pins down that the mark comes only with the cooling step and that both end paths still hold. The mark tests elsewhere are being reworked around undo and a killed roast's partial log, but this test only needs the phase rule.